The OSM converter rejects a source as truncated when a complete file is followed by a very long comment and a lot of trailing whitespace. Such trailing material can be larger than what the reader consumes in one go. A complete file with comments or blanks after the end tag should be accepted regardless of their size, so valid inputs are not refused.

The test AbgeschnitteneQuellenWerdenAbgelehnt already covers a whole document followed by short comments and blanks, and that case is accepted. I suspect the check for what follows `</osm>` only inspects whatever is in the current read block. If a comment or run of whitespace reaches past that block's end, the remainder is probably seen as incomplete, or never looked at. Either way a valid file could be flagged as cut off. The fix belongs in the reader's trailing-content handling: keep reading blocks until the input is exhausted, and carry comment state across block boundaries. I still need to check the exact block size there.

The new test case puts a comment of 600 KiB of 'x' and then 300 KiB of spaces after the complete document. Both should exceed a single block. A final short comment follows. It is expected to yield Ganz unpacked. Nothing else in the table changes.